When a torrent's tracker fails, the status list shows a bare "Connection error", and even that does not stay. The next state update seems to wipe it, and nothing clears it when the tracker starts answering again. Users cannot tell why a torrent is stuck. Tracker failures should show the tracker's own reason, or the library's, kept to a sane length. The message should stay until a tracker replies, and a real torrent error should still take priority over it. Each pass should also report the state as it is now, not as it was one pass earlier.

Today `OnTrackerError` calls `SetErrorText`, which writes the fixed `kConnectionErrorText` into `StatusEntry::errorText` and rebuilds the status list. That field is shared: it holds the library's own torrent error (`ErrorTextOf(status)` fills it when the torrent is added), and the status loop probably refills it from each state update. A tracker failure leaves no trace in `torrent_status`, so the next refresh likely drops the text. Nothing ever clears it either, because no handler reacts to `tracker_reply_alert`. And the text says only that something failed, not why.

I'll give the entry its own `trackerError` field next to `errorText`, plus a `ShownError()` accessor. It returns `errorText` while that holds and `trackerError` otherwise, so a disk or torrent error still wins. `ReportTorrent` uses `ShownError()` in both places where it read `errorText`: the torrent-copy-path decision and the reported error. Keeping the texts apart is cleaner than teaching the state-update path to preserve a tracker string inside `errorText`, which would mean guessing where each text came from.

The helper becomes `EntryOf`, which only finds the entry (null for an invalid or unknown handle). Each handler then writes the field it owns. `OnFileError` keeps its old behaviour: it sets `errorText` and rebuilds. `OnTrackerError` builds the text from `failure_reason()`, falls back to `error.message()` when that is empty, and cuts it with `Utf8Prefix` to `kTrackerTextBytes` (200), because this text arrives from the network. If a reason remains, it is joined as "Connection error: reason"; if not, the plain text is used. A new `OnTrackerReply` clears `trackerError`. It skips the rebuild, since clearing a string does not change which entries exist. The dispatcher in `HandleAlert` needs the new case, the header needs the declaration, and the `StatusEntry` aggregate in `OnTorrentAdded` needs the extra `{}`.

A second issue sits in the status pass. `RunPass` posts `post_torrent_updates()` and handles whatever alerts are already queued, so the answer usually arrives a pass later. That report then brings back state from before the previous pass's stops and resumes. I'll make `HandleQueuedAlerts` return whether the batch held a `state_update_alert`. `RunPass` will loop on it, using `wait_for_alert` until `kStateUpdateWaitMs` runs out or a stop is requested. The deadline keeps a silent library from holding the thread, and the stop check keeps shutdown prompt. The resume-file sync still runs after each call whose batch left unsynced resume files, outside the alert lock.

Separately, `EtaText` returns "0s" when nothing is downloading. That reads as "done", so it should return an empty string instead.

Tests should cover several things. A stalled torrent announcing to a loopback HTTP tracker that answers with a failure reason should report "Connection error: " plus that reason. The text should survive later passes rather than vanish at the next state update. A torrent with its own error should still show that error. The remaining-time table needs its zero-rate case changed to the empty string. A shared helper that writes the stalled torrent file, optionally with a tracker, keeps the existing VPN-stop test unchanged in meaning.